Search in the register window only finds some of what is on screen. Typing a date, a payment, a deposit or a balance, including a negative one, should find the row that shows it. Text a report writes over a cell should also be found as written, and the value it covers should not. Search must stay fast on very large registers.

Search already finds the next match while ignoring case and blanks, but it probably does not look at the date, amount and balance columns the way the list shows them. It may skip them, or compare against the stored record values instead of the cell text. So "3/15/2021", "1,000" or "-23.5" find nothing. A report can also replace a cell with its own text through SetCell, and a record-based search would still match the hidden amount. My plan is to have doSearch read every cell's displayed text from the listbox and match against that. I prefer this to reformatting each record's numbers while searching. That would copy the display formatting, miss thousands separators and overwritten cells, and could drift from what the user sees.

Reading every cell of every row is costly when nothing matches, so I want a benchmark that searches for a missing payee at both record counts. The new test resets the list index to -1 before each search, overwrites one amount with "Total Food", and checks several things. A date, a payment, a partial deposit, a balance and a negative balance must each land on their row. The overwritten text must be found ignoring case. The amount it replaced must find nothing, giving -1.